Asking "getTextStyle" for a character or paragraph style that the document doesn't have succeeds today and returns empty "textFeatures". A script can't tell a missing style from a real one with no overrides, so a typo or a style removed by undo passes unnoticed. The reply for an unknown named style should still echo the name under "charStyle" or "paraStyle". It should leave out "textFeatures" and carry the error "Named style not found", the same message the graphic-style lookup already gives for an unknown name.

Right now GetTextStyle picks charStyle first, then paraStyle. It echoes the name and fills "textFeatures" from TextFeatures(name, isCharStyle).WriteJson(). That constructor looks up the style through the document text resources. When the lookup finds nothing, the object stays empty and serialises to "{}", so the reply looks like success. The tests lock this in: the "Nope" step expects "/textFeatures" to be "{}". After two undos the undo test expects "{}" for style "U". The host-refusal test expects "{}" for "NP" once the faults are cleared.

I'll add a small TextStyleExists(name, isCharStyle) helper beside the text-feature code. It asks the document text resources for the char or para style and returns false when there are no resources, when the handle is null, or when ATE throws. GetTextStyle can then fold its two branches into one: echo the name, then either set the error or write the features. I'd rather not have the TextFeatures constructor report the miss. It serves other callers, and an empty result there can't be told apart from an existing style with no attributes. The message should come from a shared constant so it can't drift from the "Named style not found" text that ReadGraphicStyle already writes. A NamesAMissingStyle check on TextFeatures also seems useful, for refusing edits that name a missing style before any text changes. Where it gets called still needs a look.

The tests should pin down the whole reply for the "Nope" case: eventType, uid, the echoed charStyle, and the error, with no textFeatures. The undo test should check that style "U" now reports the error once its creation is undone. The host-refusal test should get the error for "NP" too. A non-string charStyle keeps its own error, as the existing step still shows.